Opening the chip database now reports failure through a string passed by reference. Callers then check the returned pointer. Other database calls leave their failures in a LastError string. The database API is moving to returned results that carry a status and a message that can be translated. This test desk fixture still uses the old call and must be updated. Its tests should keep the same behaviour and still say in English why an open failed.

The Desk fixture has two constructors, one taking a port name and one taking a PortSet. Each opens the database with db::Database::Open(path, error) and then expects a non-null pointer, streaming the error string into the failure message. Open is changing to take only the path and return a result. That result converts to false on failure, carries Error().Text(Language), and holds a unique_ptr when it succeeds. The old two-argument call no longer fits. Since both constructors need the same unwrapping, I'll add a small inline helper beside the fixture. It opens the database, and on failure writes the English text into error and returns nullptr. On success it moves the pointer out. This keeps the database member, the EXPECT_NE check and the error string as they are, so the constructors change by one call each. I could have stored the whole result in the fixture instead, but then every use of database would need a double dereference.

Other tests and the manual generator switch to (*db)-> and check results inline. Here a helper is cleaner because the fixture already has the error string. I'm also including data/Buffers.h, probably because something nearby now needs it through the new result types. That is worth confirming. The existing tests should still pass, and a failed open should still show readable English text.